The test that checks the CAP, NUM and SCRL status panes follow the lock keys is a long run of key presses, waits and single-pane checks. It is hard to read, and the starting state only checks the CAP pane. I want each step to state the keys pressed and the expected text of all three panes together, so a failure shows the whole set at once.

Today TheLockPanesFollowTheLockKeys opens the events window, waits 200ms and checks only pane 3 before activating it. Then it presses capslock and scrolllock, waits, and checks panes 3, 4 and 5 one EXPECT_EQ at a time. It repeats that for numlock and capslock. Every step repeats the same press, wait and read pattern. When one pane is wrong, gtest reports that pane alone, so I can't see the other two beside it. The first check also never looks at NUM or SCRL.

I plan a small local lambda inside the test. It takes a list of key names, sends "ui key" for each, waits 200ms, and returns the three pane strings as a vector. Each step then becomes one EXPECT_EQ against a vector literal, and a failure prints all three panes together. I keep it as a lambda, not a fixture helper, because it closes over frame and no other test needs it. A short comment notes it reads the panes a tick after the presses.

The empty first step also moves after the "ui activate". So the starting state is now read with the window active, and all three panes must be blank, not just CAP. The expected values for the later steps stay the same. The vector literals need extra parentheses inside EXPECT_EQ because of their commas. Nothing outside this test should need to change.